A panel of normals is only readable as HDF5 today, and building one shows nothing of the QC screening. When a panel or a tangent-normalised result looks wrong, there is no easy way to see the pseudo-inverses, reduced panel, singular values, target variances and factors, or target lists. Users should be able to ask for a loaded panel to be written out as plain text. At a non-zero debug level, panel creation should also save the QC-stage and final intermediates (matrices, beta hats, pre-tangent values) as text, so panels can be compared and debugged outside the tool.

Right now the panel's load and save only speak HDF5. The one text writer for tangent results is a file-local writeTangentTable in the CNV code. It prints a header of contig, start, stop, name and the sample names, then one row per target with a 1-based start and "%g" values, and callCnv is its only user. Nothing prints the panel's internals: logNormalsPinv, reducedPon, reducedPonPinv, singularValues, targetVariances, targetFactors and the target lists. The QC pass in createPon also builds a full screening panel and tangent result and then throws them away.

I'll give PanelOfNormals a dump(prefix) method that writes each component to its own file with a fixed suffix. Matrices go through a public writeMatrixText helper: an optional header line, an optional row label followed by a tab, then tab-separated "%g" values. I'll also move tangent-result writing into writeTangentResult, which createPon and callCnv can both call. It always writes PREFIX.tn.tsv, and only when cnvDebugLevel is non-zero also betaHats and preTangent. Its labels and header reproduce writeTangentTable's layout, so that local function can go away instead of living on beside a near-copy. Every writer goes through StagedTable and commits at the end, the same way as before, so a half-written dump never appears under the final name.

The QC dump has a catch. dump dereferences logNormals and fntControlMatrix and reads targetFactors and rawTargets, and the screening panel doesn't normally carry those. Before dumping, createPon has to point them at qc and countMatrix and copy factors and targets. It also needs targetVariances, which I'll take from rowSpread of the QC tangent-normalised values. These pointers refer to locals, so the dump has to happen while those are still alive and before the bad columns are dropped. Loading a panel with the dump option set writes outputFile + ".pon" dumps straight after load. At a non-zero debug level, the final panel is dumped under outputFile before it is saved.

Edge cases: writeMatrixText has to put up with a label list shorter than the row count, or with empty labels, and then writes the values without a leading tab. With an empty header it skips the header line. The tangent labels build the start through a uint64_t so that start + 1 can't wrap. writeTargets still uses %u on start + 1, which is fine for real coordinates. Preparing TargetWeightMatrix for text needs a dense copy. I have a local dense() here and a denseOf in the CNV code, a small duplication worth folding together later.

Tests should check that the .tn.tsv written from callCnv is byte-for-byte what writeTangentTable used to write, both header and rows. At debug level 0 only .tn.tsv should appear, and at a non-zero level the betaHats and preTangent files should appear too. dump should produce all nine suffixes, with one value per line for the vectors and tab-separated 1-based-start, end and name rows for the target lists. A pon build at a non-zero debug level should leave the .QC.* files behind along with the final dumps.